In combat, the prompt box first shows the mode's title and later switches to the prompt text, then back again. The two cross-fade at the same moment, so for a while both are drawn in the same place. The prompt text is wider than the title and gets printed over it, which looks like garbled text. The switch should read as a clean hand-over: the outgoing text fades out and disappears, then the incoming text appears and fades in. The two must never be visible together. The title and prompt still alternate on the same schedule as today.

Today combat_prompt_pulse keeps a phase and a millisecond counter. In phase 0, once prompt_ms reaches PROMPT_TITLE_MS, it starts the icon's brightness going from 100 to 0 and the title caption fading from green to black. At the same moment it starts the label's colour fading from black to green, all over PROMPT_FADE_MS with no delay. Phase 1 mirrors this after PROMPT_TEXT_MS. An earlier fix already clears the outgoing side's idle pulse loop so it doesn't restart after the fade. Even so, during the fade both controls are shown and partly lit, one on top of the other.

The overlap comes from the cross-fade itself. Both sides run over the same window starting at the same time. Because the label is wider than the title, its half-lit glyphs sit over the title's and nothing in the box separates them. Shortening the fade would only make the overlap briefer. The fix is to put the two halves one after the other.

I'll split the swap into two halves of PROMPT_SWAP_MS each. In place of PROMPT_FADE_MS, a new constant of 500 ms covers one half. The outgoing side fades out over the first half, and I use control_show_for with that duration so it goes away once its fade ends. The incoming side is held hidden for the first half with control_hide_for. Its fade gets a delay of PROMPT_SWAP_MS: the delay argument of colour_fade_start for the caption or label, and of image_control_animate_brightness_from for the icon. That way it brightens only once it is visible again. Its idle pulse loop is still set as before, so it starts pulsing after it has faded in. The outgoing side's loop is still cleared first.

Doing this with visibility is better than just delaying the incoming fade. A delayed fade alone would still leave both controls shown. If the label's colour isn't exactly black, or the icon's image isn't fully dark, it would still draw over the title. Hiding the controls also means the layout and hit boxes need no special handling. The change needs the label's visibility to be defined when build_prompt creates it, so after panel_add_child I set its hidden state explicitly. I still need to check that the argument I pass to control_set_hidden gives the intended start, with the title alone on screen first.

Edge cases: title and label are both checked for null before their colour fades, and the new show and hide calls need to tolerate a missing label when the prompt string is null. A phase change can come while a previous timed show or hide is still pending. That can't happen with the current timings, since each phase lasts several seconds and a half lasts 500 ms, but it's worth keeping in mind. The phase counters and the subtraction of PROMPT_TITLE_MS and PROMPT_TEXT_MS stay as they are, so the schedule is unchanged.

A test should drive the prompt with combat_prompt_pulse past PROMPT_TITLE_MS. Within the first half it should see the icon shown and the label hidden. After the full swap it should see the label shown and the icon hidden. At no sampled time should both be shown. The reverse swap after PROMPT_TEXT_MS needs the same checks. It would also be good to check that the incoming side's colour starts dark and reaches its full value only after the delay.